The source tree's formatting is inconsistent. Include lists are out of alphabetical order, brace initializers have inner padding in some files and not others, and some calls wrap early. Bring this file into line with the project's formatter settings so that diffs stay about behaviour, not whitespace.

This file has two spots where it differs from what the formatter now produces. The project includes are grouped, but "ui/DialogUnits.h" and "ui/Prompts.h" come before "formats/CorvaneDoc.h", "net/WebAccess.h" and "platform/Paths.h", so the block is not sorted by path. In OnAutoRetrieve, the warning call to Prompts().Message puts QMessageBox::Warning on its own line even though it fits after the FetchFailureText argument within the column limit. Reordering the includes is harmless here because each header should stand on its own. I will still build to confirm that nothing relied on the old order.

This is purely mechanical, with no behaviour change. The same pass touches other sources in the same way: sorted includes, `{x}` instead of `{ x }` in brace lists, and reflowed assignments. I will run the formatter over the tree rather than hand-editing, so the result is reproducible. No new test is needed. A clean build and the existing suite passing unchanged are enough, plus a formatter check that reports no further differences.